The settings dialog constructor in Tfmset is not formatted consistently with the rest of the code. One flag's tooltip argument is misaligned with its call's opening parenthesis, and the loop that wires checkboxes to MarkChanged runs past the column limit. We want the file to pass the project's formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

In the Tfmset constructor, the second QStringLiteral argument to the Flag call that builds compressTd0_ is indented as if it followed "compressTd0_ = Flag(" with a shorter name. It does not line up under the first argument, unlike the neighbouring Flag calls. Further down, the range-for over restoreTrack_, compressTd0_, overlapTrackAndData_ and setSectorSizeFromHead_ sits on one line that is too long. The spinbox loop just above already breaks after the colon and puts its initializer list on the next line.

I will only fix whitespace. I will re-indent the continuation so it aligns with the opening parenthesis, and wrap the checkbox loop the same way as the spinbox loop. The text, the connections and the element order stay exactly the same, so MarkChanged still fires on the same widgets. Renaming or restructuring is out of scope. No new test is needed. The check is that the build is unchanged and the formatter reports nothing for this file.